Several source files don't match the project's formatting conventions. Some lines run past the column limit. Some short functions sit entirely on one line. Trailing comments are padded with uneven spacing. The goal is for every file to look the way the formatter would leave it, so that later changes show only real edits and reviewers aren't distracted by layout noise. Behaviour must stay exactly the same.

In the composition test, three things are off. The signature of `show` runs well past the column limit. `cellColor` is a one-line function body. The two `giveImage` calls in the strip test carry trailing comments padded with four spaces. The other files have the same kinds of problems: over-long calls and `startScript` lists, one-line executor bodies such as `seStopExecutor` and `textClearExecutor`, and comment alignment that doesn't match what the formatter produces. The style being followed probably wraps at 100 columns, never puts a non-empty function body on a single line, and uses two spaces before a trailing comment unless neighbouring comments are aligned.

I'll reformat the code to that style rather than tweak a line here and there by hand. That way the result stays stable when the formatter runs again. It also means shortening a few comments in the `commandExecutors` table so they fit, for example rewording the `script_end` note to "message box; the step ends". The table order and the functions it points to stay as they are. None of this changes any token that matters to the compiler, so no test needs to change. The existing tests, including `AStripOfThreeShowsCellsZeroOneTwoInTurnOnBothAxes`, should still pass without modification, and that is the check that matters. I should also check whether any other file still has lines over the limit.